When the program runs on two X displays under the same user, both displays share one instance block and one macro socket in the user's runtime folder. A second start on another display then joins the instances on the first display. Each display should keep its own instances, with its own shared block and its own socket. The hostile-input tests should check the per-display paths.

At present the shared instance map is opened under the fixed name "Morvel_MemShare". DdeSocketPath joins the runtime folder, the service and the topic, which gives for example "morvel-System". Neither name depends on the display, so two sessions of the same user on different displays collide on the same files. The fix is to run both names through a helper, PerDisplayName, that appends a key for the current display. The journey tests probably build the block name as "Morvel_MemShare@" plus DisplayKeyOf(display, ""). OpenInstanceMap will use a new InstanceMapName() wrapper, so the app and the tests spell the map name in one place. I prefer suffixing the names over creating per-display subfolders, because the runtime folder and its cleanup logic then stay as they are.

In this test file the first hostile-input case waits for the socket, and both cases check that the block file is gone after exit. Those paths now have to come from PerDisplayName("morvel-System") and InstanceMapName(), not from literals. Otherwise the wait times out, and the "no leftover" checks would pass trivially against a path the program never writes. The instance, desktop-action, view and DDE transport tests need the same update. The tests should pin down that the socket appears under the per-display name and that the block under that name is removed after SIGTERM or a signal sent while the message box is open.